Page text taken from a harvested page loses every character CP932 cannot hold: each one turns into '?', and the original is gone. Work is under way to remember those characters alongside the converted text. The text still passes through replace-all (case-sensitive and not), tag stripping and full-width-to-half-width conversion, though, and each of those edits would have to carry the remembered characters along. The edits must behave exactly as the plain string functions do today, and there should be only one copy of each edit's logic, so the two kinds of text can never drift apart.

Today Replace, StripTags and ToHalfWidth each walk the input and append straight into a local std::string. Replace returns the text untouched for an empty pattern. Otherwise it finds the next match, appends what comes before it and then the replacement, and searches the remainder afresh. StripTags drops each '<'…'>' span and stops at a '<' with no later '>', keeping the rest as it is. ToHalfWidth walks CP932 characters and maps 0x817C to '-', 0x8140 to a space and 0x824F–0x8258 to the digits. Everything else it copies whole.

The need comes from the page text work. The CP932 conversion can now report, through KeepIfLost, each character it could not give back, together with its offset in the output. Once a page text is edited, those offsets shift. Any edit applied to it has to say which output bytes are copied from the input and which are new. Copied stretches move the remembered characters along with them. New text brings none. A string-returning function cannot tell the caller that.

I could write page-text versions of the three edits next to the string ones. But each walk has details that are easy to get subtly wrong, and a copy would drift. The empty-pattern rule, the restart after each replacement, the unclosed-tag stop and the character-length stepping are all examples. So I am moving each walk into common/text_edit.h as a template over an output sink. The sink has two calls: Keep for a piece of the input passed through unchanged, and Put for text the edit makes up. The string functions here become thin wrappers. A local StringOut sink appends both kinds of piece to one string, reserves the input size as before and moves the result out. The page-text side can then supply its own sink that rebases offsets on Keep. The call sites in the shop parser move to the page text type and its page-specific plain-line helper.

The edge cases have to survive the move unchanged. An empty `from` must still change nothing rather than loop. Matches must not overlap, and the search must restart after each replacement. A stray '<' without a closing '>' must leave the tail intact. ToHalfWidth must still step by CharLength, so a trail byte is never read as a lead. Since half-width replacements are new ASCII, they should go through Put, and untouched characters through Keep. Whether a truncated trailing lead byte is kept as-is still needs a look in the shared walk.

Tests should pin down that the string results are byte-for-byte what they were for the cases above. That includes case-insensitive replacement and the unclosed tag. They should also check, with a recording sink, that the pieces split correctly between Keep and Put. For example, replacement text and mapped digits must arrive through Put, and everything else through Keep in input order.